Labels that show attributed text cannot carry a paragraph's extra space between lines. Text imported with line spacing, such as multi-line error or description text, renders packed tight. It also measures shorter than it will lay out, so cells and containers sized from the label come out too small. Callers setting attributed text need a way to pass the paragraph's line spacing. Once set, it should count in the label's fitted height and in how many lines fit its bounds. It should apply only between lines, and setting plain text should clear it, as on the phone.

Today the label keeps its text and colour/font runs but no line spacing. sizeThatFits asks TextMetrics::measure for the wrapped size. displayedLines hands the bounds, break mode and line limit to TextMetrics::lines. Nothing accounts for space between lines, so a paragraph's spacing is dropped both in measurement and in deciding how many lines the frame can show. I'll add a spacing value to the label, taken as an optional trailing argument to setAttributedText defaulting to zero so existing callers are unchanged, and clamp negatives to zero. setText resets it to zero and redraws if it was nonzero, even when the text is unchanged. That matches "both cleared by setText", and it has to happen before the equal-text early return.

I'd rather keep TextMetrics unaware of spacing than thread a new parameter through its Pango layout and size cache. Those belong to a separate per-thread measurer whose cache key would then need the spacing too. Instead the label adjusts the results itself. For sizeThatFits, I take the measured height and, for multi-line labels, add spacing times (lines − 1). The line count comes from TextMetrics::lines with the same box and mode. A single-line label gets nothing added, and there is no gap after the last line.

displayedLines is subtler. Passing the full box height to TextMetrics::lines would let it fit lines by font line height alone, overcounting once spacing is in. So when spacing is positive, I lay out with unlimited height, keeping the width, break mode and line limit. If the box has no height, I return that as is. Otherwise the pitch is lineHeight plus spacing. n lines need n·line + (n−1)·spacing, so the count that fits is floor((height + spacing)/pitch), at least one. A small epsilon absorbs rounding when the height is exactly two spaced lines. If that covers every line I return them. Otherwise I lay out again with the fit as the line limit, so the last line is truncated per the break mode rather than cut off mid-glyph. With zero spacing the old path is kept exactly.

The test should wrap a long CJK string at 200 points into three or more lines. It should check that the fitted height grows by 5·(lines−1), not 5·lines. A frame of 2·line+5 should show two lines, the second ending in an ellipsis, and 2·line+4 should show one. It should also check that setText sets lineSpacing back to zero.